VST 3 hosts cannot open the plug-in's editor. When a host asks the controller for its editor view, it always gets nothing back, so users have no GUI under VST 3, although the same plug-in shows its editor under VST 2.4. The VST 3 build should offer the existing editor as a view that a host can embed in its own window. It should also close cleanly when the component shuts down.

Right now the createView slot in the controller vtable is a lambda that returns null, with the comment "no editor yet". I'll route it to a real member. That member checks that the core exists, that the requested name is the editor view name, and that the plug has an editor. If all three hold, it allocates a view object with nothrow new and hands back its IPlugView face. The view keeps a reference on the component for its whole life. That alone does not cover terminate: the core, which owns the editor, gets deleted there. If a host calls terminate while the editor is still open, the view would be left pointing at a dead editor.

So the component needs to know which view is attached. I'm adding an attachedView_ pointer, used only on the UI thread, with a getter and setter. The view sets it when it attaches and clears it when it is removed. The view also checks it in attached() so that only one window opens per editor. Terminate then calls ownerTerminating() on that view before suspending and deleting the core. I only need a forward declaration of View in the header, which keeps the header include-light. Tests should pin down several cases: a wrong name or a missing editor gives null; a second attach is refused; and terminate with an open view closes the view first.